Saving settings can lose the user's file today. If the folder holding the ini file refuses new files, the save falls back to rewriting the file in place. On a full disk, a write error, or a crash partway through, that leaves a truncated file, and the user's notes and values go with it. A save has to either replace the file completely or leave the old one exactly as it was, and it has to report the failure.

A settings file that is a symlink, for example one kept among dotfiles, must still be a link after a save.

Right now replaceFile writes through a std::FILE with fwrite and fflush. It creates a temporary file beside the target and renames it over the target. When the folder won't accept the temporary file, it rewrites the target itself. The existing test even expects that: a writable file in a read-only folder is rewritten and reads back 2. That fallback is exactly the dangerous case. Rewriting in place truncates first, so a full disk or an interrupted write leaves half a file. There is also no fsync before the rename, so the rename can land while the data is still only in cache.

My plan is to drop the in-place path entirely. If the temporary file cannot be made, the write fails and the old file is untouched. The replacement becomes temp, write everything, fsync, then rename. I'm rewriting writeAll to loop over a raw descriptor, since a single write may be short. It retries on EINTR and treats zero or a negative return as failure. Any failing step has to unlink the temporary file so nothing like "varnock.ini.XXXXXX" is left behind. I still need to check that every exit path in replaceFile does that cleanup.

To test these failures without a real full disk, I'm routing the system calls through a FileOps value: makeTemp, write, sync and rename. FileOps::system() supplies the real ones, and IniFile gets setFileOps to swap them out. That is more plumbing than just changing the code, but otherwise ENOSPC, EIO and EXDEV on rename can't be reproduced reliably. The settings tests in the other file use the same hook, so saveSettings must pass the IniFile's ops down, and its "Unable to write to" message has to surface when a write fails.

The symlink case comes almost for free, but only if I handle it. A plain rename over the path would replace the link with a regular file. So I resolve the path with realpath first and replace the target instead, which keeps the temporary file in the target's directory so the rename stays within one filesystem. If realpath fails, for example because the file doesn't exist yet, I fall back to the given path.

One edge case: IniFile probably keeps its contents in memory. After a failed write, a readInt must reflect the file on disk, not the unsaved value. The locked-folder test now expects readInt to return 0 after the failed write of 2, so I need to make sure the cache isn't updated when the write fails.

For tests, the read-only folder case now expects writeInt to return false with the old value kept. A new table-driven test breaks each step in turn: no temp file, a write cut short once 8 or fewer bytes remain, sync failing, rename failing. For each, it checks that both writeFloat and writeString report failure, the file is byte-for-byte unchanged, and only varnock.ini remains in the folder. A traced run pins the order "temp sync rename", so sync always comes before rename. A separate test checks that a symlinked file is still a link after writeInt, with its target holding the new content.